When loading a parameter file fails, the log always says "Please verify the file exists!", even when the file is there but is a directory or other non-regular file, or is over the size limit. The message should give the actual reason so users can fix the right thing.

Right now CIniFile::Open takes only a path. It returns false when the path is null or when platform::ReadTextFile gives back nothing, and the caller cannot tell why. Load in the other file therefore prints one fixed message for every failure. I want Open to report a reason through an optional out-parameter. The parameter defaults to nullptr, so existing callers and the bool contract stay as they are. The reason is an enum: Unreadable, NotRegular or TooLarge, with None on success.

I classify the failure only after the read has failed, using a std::filesystem status check on the translated path. That keeps the successful path unchanged and avoids checking before reading, which could race with the read. Any status error, or a missing file, counts as Unreadable. A regular file whose size cannot be read, or is not above kMaxBytes, also falls back to Unreadable, since that is probably a permission problem. A null path is Unreadable too. Load has to choose its message from the reason. A test should create a directory and an oversized file and check the reason for each, and also cover a missing path.